Several test sources have lines that run past the project's column limit and include blocks in a non-canonical order. They drift from what the formatter produces, so every later edit drags in unrelated reformatting noise. The test files should match the formatter's output exactly, with no change in behaviour.

In the listing report test, the loop over `ReportCase` entries builds a `test::Conversion` by passing the capture description and `c.answers` on one long line. The golden comparison through `test::testData` is also a single long line. Both run past the column limit the rest of the code respects. Sibling tests show the same drift: long `EXPECT_EQ` calls, includes out of canonical order, and a brace block the formatter would collapse to one line. The cause is probably that the formatter was not run on these files.

I am not hand-tuning line breaks. Instead I want each file to be exactly what the formatter emits, so the second argument of `test::convert` and the expected value of `EXPECT_EQ` wrap onto their own lines. Nothing semantic changes: the same captures, answers, status check, console substring and golden paths stay as they are. The existing tests should pass unchanged, and a formatter check over the tests should report no differences.